Applying a filter to a list that has only been partly read currently reads every remaining row of the old list before the filter is even tried. On a large table that is slow work done for nothing, because the accepted filter replaces those rows anyway. It should not happen. An accepted criterion should simply show its own rows. A refused criterion should show the "Erro no filtro!" message and keep the list's text unchanged. The list should still be half read, and scrolling on should deliver the rest of the original rows exactly once, with none lost or repeated.

When AplicaFiltro tries a criterion, the check probably goes through the read-only query path, which runs on the session's connection and ends rolled back. A rollback can cut short a statement that is still stepping, so the list's open cursor has to be protected first. Today that protection is Query::readRemainingRows. It calls fetchAll whenever the cursor exists and is not stepping, so the whole remainder is read before the check.

The cursor already has a cheaper way to survive: Cursor::park resets the statement and marks it parked, so it can resume later. However, it returns nothing. It silently does nothing while the cursor is stepping. Inside a progress watcher it just restarts the parking timer. A caller therefore cannot tell whether the cursor is really safe. I want park to report success, and I want a Query::park that returns true when there is no cursor or when the cursor parked. The read-only check can then park a half-read list and fall back to reading it out only when parking is refused. I prefer this to keeping fetchAll with a smaller batch, because parking reads nothing. A cursor that is already parked counts as success. The parking timer may not exist in every case, so the restart must be guarded, and that path still returns false. Whatever calls the check in the filter code still needs a look, to make sure it uses the new path and does not call readRemainingRows first.

The GUI test needs a list long enough to stay half read. It inserts codes 100 to 399, alongside the existing 2, 3 and 10, and checks that canFetchMore is true. A spy on rowsFetched must see no fetches during AplicaFiltro. The accepted case uses VALOR >= 395 and should yield exactly 395 to 399. In the refused case, SEM_COLUNA = 1 must throw tavro::Abort, show a message starting with "Erro no filtro!", leave sqlText unchanged and keep canFetchMore true. Reading on must then give every original code once; sorting numerically makes the comparison independent of display order.

At the query level, a companion test should cover a passing check, a check inside the session's own transaction, a writing statement that is refused, and an unknown column. Each time, the fetched count and canFetchMore must be unchanged, the transaction state preserved, and the list must read on whole afterwards.